Sorting the chat list by title or by project is slow when there are very many chats. With tens of thousands of chats, a sort makes a few hundred thousand comparisons. Each comparison does expensive locale-aware string work: the collator compares two raw titles, or two project display names are canonically compared. The sort order must stay exactly as it is now. Titles sort numerically and case-insensitively. Projects sort by display name, and within equal names chats sort by last reply. Ties stay stable. Only the sorting should get faster.

Today `sortRows` handles the title key by collecting each row's title as a QString. It sorts an index vector with `collator.compare` on two titles. Then it copies the rows into a new vector in that order. The project key builds a map from each project to its `ProjectName::displayName`. It then stable-sorts the rows directly. The comparator calls `Text::compareCanonical` on the two display names and falls back to `last.micros`. In both cases the costly part sits inside the comparator, so it runs once per comparison, not once per row or project. With tens of thousands of rows that adds up to hundreds of thousands of collations.

For titles, the fix the collator already offers is `QCollator::sortKey`. I build one `QCollatorSortKey` per row with the same collator settings, numeric mode and case-insensitive. The index sort then compares keys with `QCollatorSortKey::compare`, which should be a cheap byte comparison. That keeps the index-based approach, and comparing sort keys made by the same collator should probably agree with `collator.compare`. I still want to check that on the platforms we ship, since the ICU and non-ICU backends may differ.

For projects, a sort key isn't available because `Text::compareCanonical` is our own comparison. What I can do is notice that there are few distinct projects and many rows. So I sort the projects once by display name and give each a rank. Then I sort the rows by the pair of rank and `last.micros`, which is plain integer comparison. The subtle case is two different project keys whose display names compare equal. Today their chats interleave by last reply because the comparator returns equal on the name and falls through to micros. To preserve that, projects whose names compare equal to the previous one in sorted order get the previous one's rank, not their own index. Because the projects are sorted by display name and equal-name runs are adjacent, checking each project against its predecessor alone is enough. Any ties left after rank and micros keep their original row order, as before, because of the stable sort on indices.

Both branches now end with the same "gather rows at these indices" step. I'll factor that into a small helper in the anonymous namespace rather than write the copy loop twice. The `std::map` keyed by `string_view` relies on `row.chat->project` outliving the sort, which it already did for the old `names` map.

Tests should pin the unchanged behaviour. Titles with numbers should sort numerically, for example "chat 2" before "chat 10". Case must not matter, and equal titles must keep their input order. For projects, two distinct projects with identical display names must have their chats interleaved by last reply, not grouped by project. Chats within one project must be ordered by `last.micros`. An empty input must not trip the `i > 0` rank logic.